Three host-facing behaviours of the ASIO driver need fixing. First, the system time in each buffer's time info is taken from the performance counter, but hosts expect timeGetTime's clock. Second, in DSD mode, placeholder outputs for an input-only device are typed and silenced as DSD, and canSampleRate refuses PCM rates. The wanted outputs are plain 32-bit integer channels, and a rate from either list should be accepted in any mode. Third, the control panel setting can only name a program in the library's folder. It should also accept a full path with a drive, quoted or not, and a program that fails to start should not be reported to the host as an error.

CallBufferSwitch fills the system time by reading asiosys::PerformanceCounter and scaling it by frequency_ into nanoseconds through a 128-bit multiply. Hosts line buffer times up against timeGetTime, so this value sits on a different clock. On a machine whose counter runs at 3.579545 MHz, the ACPI timer's rate, the converted value also does not come out in whole milliseconds. I'll take asiosys::TimeMs() and multiply it by 1000000 instead. The value is read at the top of CallBufferSwitch, before the rate and the lock, so it can never be later than the moment the host's callback is entered. A finer clock would be more precise, but hosts compare against timeGetTime, and matching their base matters more than resolution.

To pin this down, the fixture needs a way to set the machine's performance-counter frequency. I'll add performanceFrequency_, set before SetUp, where 0 keeps the kernel's own. SetUp passes it into the machine options. The loopback streaming test sets it to 3579545 and restarts the fixture. The probe records timeGetTime at the entry of each time-info callback. It reports how many system times are not whole milliseconds and how many fall after that entry, and the test expects zero for both. ExpectCleanStream should also check that every buffer carried valid time info and that createBuffers asks its questions in the usual order.

In DSD mode the test currently expects "can 48000" to be refused with -995 and the dummy outputs to be type 33: 16-byte halves filled with 0x96, which is DSD silence. Placeholders exist only to give hosts an output pair, and hosts cope far better with integer PCM than with DSD outputs they never asked for. So they become type 18, sized as 32-bit samples: for a 128-frame buffer, the expected halves are 512 bytes of zeros. canSampleRate should accept a rate from either the PCM or the DSD list whatever the current mode, because hosts probe rates before switching modes. 44100 stays refused on this device, and getrate still reports 2822400. The driver code for both lives elsewhere and still needs a look. The real DSD input keeps its type and its 0x96 silence.

The control panel currently starts a program only if IsInsideLibraryFolder accepts it. That rules out drive paths entirely, though a panel installed under its own folder is a normal setup. I'll add a check for a full path with a drive: a letter, a colon and a separator, with no further colon or quote. Such a path is used as written; everything else still goes through the library-folder check and is joined to the module's drive and directory. I am keeping the folder rule instead of dropping it, because a bare name is meant relative to the library. I am not widening it to drive-relative forms like "C:faderdeck.exe", which depend on the host's current folder, or to UNC and rooted paths.

A setting in enclosing quotes must work too. The comment will say the configuration strips them, but I still need to confirm that the parser does. The command line stays the quoted path followed by the arguments. The return value of StartProgram is ignored, so a valid setting yields ASE_OK. The host has no useful response to a failure, and reporting one only makes it show an error.

The test gets a new name. Each row lists the program expected in the command line, or none when nothing should start, plus whether it comes from the library folder. Library-folder rows check the opening quote and the folder plus name followed by the closing quote and the arguments. Drive paths must match exactly. The rejected rows are: empty, "..", a nested ".." escape, "C:" without a separator, a leading backslash, UNC, and quotes in either form.